In two-player games, the second ship and its status rows look the same as the first player's. Give player 2 its own colour where the terminal supports colour. Under NO_COLOR or TERM=vt100, keep the terminal's default colours. Tests need a way to check which foreground colour a screen cell has, not only whether it is coloured.

The terminal_session test harness can only say whether a cell is coloured. cell_coloured checks that the fg or bg is not the default, and nothing more. That is too weak for the new two-player test. It has to show that ship 1 and ship 2 differ from each other, that the Health2 row differs from the Health row, and that everything stays default under NO_COLOR or vt100. I could add a yes/no comparison helper, but returning a readable description is simpler. EXPECT_EQ and EXPECT_NE can compare the strings directly, and the failure messages become readable.

I plan to add cell_foreground, which reads the cell through vterm_screen_get_cell using the same 1-based column and row as cell_coloured. It returns "default", "index N" for indexed colours, or "rgb R,G,B". If the position is off screen it returns an empty string. The default check has to come before the indexed check. A test should pin down that both ships and both status rows read "default" with no colour, and that they differ with colour.